Reading or writing a FILE can produce warnings today: a damaged exchange file, rows beyond a table's capacity, or values the output cannot hold. The command still exits 0, so scripts cannot tell. I want a --strict option that makes such runs fail with their own exit status.

Today the exit codes stop at CannotWrite = 5. printCommonOptions documents them as 0 success, 2 usage error, 3 cannot open, 4 not recognised and 5 cannot write. A run that only gives warnings leaves nothing in its status, so a pipeline cannot tell a clean conversion from a lossy one. Reusing 4 or 5 would blur "the input is not a format we know" and "the output could not be written" with "it worked, with caveats". So I add ExitCode::Warnings = 6. It only applies under --strict, which keeps the default behaviour and existing scripts unchanged.

The help text has to list --strict with the three kinds of warning and add status 6 to the exit-status paragraph. The --out-dir rule stays as it is: the status of the first FILE that failed. Under --strict, a FILE with warnings counts as failed. The option parsing and each command's read/write paths still need checking so that they record warnings and return Warnings. Tests should check four things: exit 6 for a warned file under --strict, exit 0 without --strict, exit 0 for a clean file under --strict, and the first-failure status with --out-dir.